Two GL face tests each carry a hand-written copy of the same setup and teardown. Each copy initialises the Face library through a dispatcher, uploads a picture as the input texture, wires a test host and a float target, and undoes all of it in order at the end. We want that setup to exist once, so the test files stay short and the teardown ordering cannot drift between copies.

Right now `Session` in this file owns a `FaceFactory`, a `Dispatcher` built from the factory's description, the `Picture`, a GL texture, a `TestHost` and a `FloatTarget`. Its constructor calls `FF_INITIALISE_V2`, uploads the picture with `picture_texture`, sets `host.input` to the picture's size, makes the target and instantiates. Its destructor deinstantiates, then resets the target, unbinds the framebuffer, deletes the texture and calls `FF_DEINITIALISE`. The `FaceInstances` fixture repeats almost the same sequence with trailing-underscore members. I'm moving that into a non-copyable `face_wiring::FaceHost` in the picture helper, with the same member order and a public `instantiate()`.

Here, `Session` can derive from `FaceHost` instead of holding one as a member. That way `host`, `factory` and `target` keep the names the tests already use, and `face()` still reads `factory.last`. `id` is initialised from `instantiate()` after the base is built. Its destructor still deinstantiates before the base destructor tears down GL and the library, so the order stays the same. In the other fixture, a `unique_ptr<FaceHost>` fits better, because the picture is loaded and checked with `ASSERT_EQ` in `SetUp` before construction. Existing tests should pass unchanged; there's no new behaviour to pin down.